At start-up, the window's first page from a named server only starts downloading once the window is being built. That happens after the application font has been installed, and meanwhile a core sits idle waiting on fontconfig. The first page should start downloading as soon as its address is known, so the window appears with its page sooner.

In main, we install the translations, take the shared Downloader, and then call QtPlatform::installApplicationFont before the formpagiscopo window is constructed. The window's constructor prefetches the first page's address through its PageLoader, so the download only begins after the fonts are in. The address, though, depends only on serverBase. I want to start that download right after the Downloader exists, before the font step, and hand it to the window so its loader takes the answer instead of asking again.

I only do this when options.serverBase is non-empty. The built-in server draws its pages with fonts of its own, so it has to wait for the fonts to load. The constructor that takes beforeFormLoad gains an optional early download, and main moves its firstPage into it. The constructor's address prefetch stays as a fallback and returns early once a prefetch is held. The loader-side cases still need checking: an early download that is never taken has to be cancelled and waited for when it goes; Escape and closing must stop it like any other; and a later load of a different address drops it. A test should pin down two things: the early download's answer is what the first load shows, with no second request, and closing during start-up still ends promptly.